In the daily sales summary (sa030), the column after the complimentary count repeats the "etc" charge amount instead of holding the sold count. The total column then adds that charge amount to headcounts. Both columns should reflect sold covers so the summary's headcount figures are correct.

In FigureDays::day, each entry of day.totals produces an sa030 row. After t.hu and t.comp, the code writes t.etc and then the sum t.hu + t.comp + t.etc. But t.etc is one of the money parts: it also goes into sale alongside net, vat and svc, and it appears again near the end of the row. So a currency amount lands in a count column, and the headcount total mixes counts with money. The sibling field t.sold is the count that belongs there, so I put t.sold in that slot and in the total.

Everything else in the row stays as it is: teams, guests, sale and the breakdown with t.etc at the end, plus the stamp fields. I should check that the totals struct really fills sold when it aggregates, because if it doesn't, the column will just be zero. A test should build a day where sold and etc differ. It should then assert that the column after comp is sold, the next column is hu + comp + sold, and the etc amount still shows up only in the money columns.